Showing a saved file sometimes does nothing: when the desktop's default program for the type is missing, or is a LibreOffice with only its headless packages, the file never appears. Showing a file is to check first that a real program will display it. The monthly salary-bill road test must keep checking that Form8 shows exactly one annexure file.

Right now the MonthlyRoad test defines its own OpenedFiles double. It derives from office::Desktop, overrides only open, and appends each path to a QStringList the test owns. The Desktop interface now also asks which application opens a path and whether LibreOffice has windows, both as pure virtuals. That leaves the local struct abstract, and the test stops compiling. I could add the two overrides to the local struct. But the shared office::RecordingDesktop already covers this. By default it reports a non-LibreOffice application for the type, so showFile takes the open path. It records what was opened, and other tests use it too.

Copies of RecordingDesktop share their record. So I keep one instance, install a copy with setDesktop, and read desktop.opened() afterwards. That read returns a snapshot, not a live list. It must happen after Command4 is clicked and the message boxes are checked, just before the assertions. The test still pins exactly one opened path whose name contains "anx", then restores the system desktop with setDesktop(nullptr).